A picture records whether it is a mask, and which picture that mask belongs to, through a variant of two small role types. That is more machinery than one fact needs: every reader has to unpack the variant to ask "is this a mask?" or "whose mask is it?". I want this expressed more directly, with the same behaviour. A mask must still share grey art drawn over all of it, must still tell its picture of every change, and must still count as a mask after that picture is gone.

Today `mRole` is a `std::variant<OwnPicture, MaskOf>`, and `MaskOf` holds a single `Picture*`. `Attach` sets it to `MaskOf{this}`, and the destructor sets it to `MaskOf{}` when a caller still holds the mask. `OwnerRedraws` uses `get_if` and a null check to clear the owner's `mDrawing`. `Graphics()` asks `holds_alternative<MaskOf>` to decide whether the mask shares grey art as its plane. So the variant carries exactly three states: not a mask, a mask with a living owner, and a mask whose owner is gone. `OwnPicture` carries no data at all.

A `std::optional<Picture*>` gives those same three states with no named wrapper types. An empty optional means an ordinary picture, a null pointer means an orphaned mask, and a non-null pointer means a mask with a living owner. I'll drop both structs and fold their comment into the comment on the new member. The one trap is in the destructor: it must store `nullptr`, not reset the optional. Resetting would turn an orphaned mask back into an ordinary picture, and `Graphics()` would then stop sharing the plane for it. `OwnerRedraws` has to test both that the optional is engaged and that the pointer is non-null. `Graphics()` uses `has_value()`, which stays true for an orphaned mask. While I'm here, I'll tighten the comments on `Drawing` and `ShadedFill` without changing their meaning.

A test should hold a mask past its picture's destruction, then draw into it. Drawing must not touch freed memory, and the mask must still behave as a mask. A second test should check that drawing into a living mask resets its owner's drawing back to `std::monostate`.